Once a MIDI file has played, the synthesizer and its SoundFont (often well over 100 MB) stay in memory until the process exits, even when no MIDI is ever played again. Memory should be given back when MIDI is no longer in use. Keep the SoundFont loaded while one MIDI file follows another, so there is no reload delay. Let it go about a minute after the last sequencer closes. Let it go at once when a medium of another kind, such as a wave file or CD, is opened. The next MIDI file should load it again as usual.

Today the process has one SharedSynth that is never destroyed. AcquireSynth builds the fluid settings and synthesizer the first time, loads the SoundFont, and reloads it only when the chosen file changes. ReleaseSynth turns all sounds off and clears bInUse, and nothing else happens. The SoundFont's sample data therefore stays resident for the rest of the session. That is the whole problem: nothing ever frees the synthesizer.

I want the synthesizer to have a lifetime. It exists while a sequencer uses it and for an idle period afterwards. It goes immediately when the engine switches to a different kind of medium. I could drop it inside ReleaseSynth, but then MIDI followed by MIDI would reload a large SoundFont every time, which is the case the current caching exists for. I could also check the idle time at the next AcquireSynth, but then the memory is never returned when nothing else plays. So I need something that wakes on its own. I'll use a detached janitor thread that waits on a condition variable in the never-destroyed SharedSynth. It sleeps while bInUse is set. Otherwise it waits until releasedAt plus the idle time, then drops the synthesizer. When the synthesizer is gone, it clears bJanitor and exits, so the next AcquireSynth starts a fresh one. ReleaseSynth records releasedAt and notifies. A test hook that changes the idle time also notifies, so a shorter value takes effect right away.

Dropping means delete_fluid_synth, resetting nFontId and the remembered path, then malloc_trim(0). The trim matters because freed sample memory would probably stay in the allocator's arenas and not reach the system, and the point here is the resident size. I keep the settings object and only rebuild the synthesizer. AcquireSynth therefore has to create settings only when none exist; otherwise every reload would leak a settings object. If the janitor thread cannot be started, I catch the system_error and carry on. The synthesizer then only goes when another kind of medium starts, which is no worse than now.

For the immediate case, a static ReleaseSoundFont drops the synthesizer unless bInUse is set, so an open sequencer is never pulled out from under itself. The play engine's OpenMedium calls it when the new kind is neither MIDI nor none. The header documents the idle constant kSoundFontIdle (60 seconds), ReleaseSoundFont, a SoundFontLoaded query and a test seam for the idle time. According to the header comment, the decay is decoded ahead. Dropping after close should therefore not cut off the tail, though the close path is worth a second look.

Edge cases. AcquireSynth can run while the janitor waits. It sets bInUse, and the janitor's loop sees that on its next wakeup and waits again instead of dropping. A release followed quickly by a re-acquire just moves releasedAt forward. DropSynth returns early if there is no synthesizer, so calling ReleaseSoundFont twice is harmless. Everything runs under s.mutex, and notifications go out after the lock is released.

Tests should pin down three things. First, with a short idle time, the SoundFont is still loaded well past that time while a MIDI file is open. It is gone shortly after closing, and the default idle time is restored afterwards. Second, at the engine level, closing one MIDI file and opening another leaves the SoundFont loaded. Third, opening a wave file after MIDI makes SoundFontLoaded false at once.